When the viewer's settings file is damaged in a way the program itself could never have produced, the stored start and administrator passwords should count as unreadable. The prompts and the viewer process should refuse to start, and the reason given should name the file. The file must be left untouched so the passwords stay stored. Today only a bad password value or an unreadable file stops the start. A mangled file could lose the password and open the viewer, and the message does not say which file is at fault.

Today the viewer process test writes three corrupt p_m values into Icon/view. It checks that the process exits with 0, that stderr carries the "起動パスワードを読み込めないため、ビューワを起動できません" line, and that the file is byte-identical afterwards. The reading code treats a file as unreadable only if it is a folder or fails a one-byte read in UnreadableFile. A file whose structure is garbage is otherwise parsed leniently, and a password the parser misses reads as no password at all. That fails open. I want the reading side to decide that such a file holds no answer. It should report a problem text containing the path plus "が壊れています" and leave the file unchanged.

The same set of damaged files has to reach the unit tests of ReadPasswordSetting, the administrator prompt, the startup password prompt and this process test. So I'll build it once in a shared fixture helper, DamagedViewerInis, which takes the scrambled hex value and returns named byte strings. For this test that means including AppFixture.h. I'll merge the three bad values with the helper's damaged files into one list of name/bytes pairs and trace each by name.

The test should still pin down exit code 0, the existing stderr line and the unchanged bytes. It should also check that stderr contains the full app_ + "/Icon/view" path, so the user knows which file to fix. The sound cases must keep working: BOM, comments, stray spaces, a missing last line end and a duplicate key in another section. They are covered in the unit tests, so here I only add the failing ones.